The installer's free-space check undercounts what an installation takes. It ignores the folders the install creates, and it counts a replaced file's space as freed even when another hard link still holds it. A disk can pass the check and then fill up partway through. The check should count both.

Today PeakBytesNeeded walks the writes in order. Each one adds its rounded size and then subtracts what AllocatedBytes says the old target gives back. That credit is wrong for a target with more than one hard link: replacing its name frees nothing. So AllocatedBytes should return 0 when st_nlink is above one. It should also return 0 for an empty path, so that a write with no target can stand for a folder that is made and never given back. In this header I document that meaning and declare NewFolderBytes. NewFolderBytes estimates a new folder's size from its entry names. The minimum is one block. Once the entries outgrow a block, it adds an index block plus split leaf blocks, following how common Linux file systems lay out directory entries.

I prefer this to a flat per-folder guess because a folder holding many entries really does grow. The caller, CheckRoom, probably needs to collect the missing parent folders of every file and put them ahead of the files, since they are made first. A test should show that the exact total passes and that one folder's block short is refused.